Some buttons on the main form do nothing when clicked. Their described handler names, such as the rotate and conversion execute clicks, have no entry in the form's handler table, and dispatching an unknown name is silently ignored. Such a mismatch should fail loudly, not pass unnoticed, and the missing handlers should be wired up. A test should confirm that every handler the form names actually exists.

TForm1 dispatches events by looking up a name in the Handlers() map. When the name is missing, Dispatch does nothing at all: the existing dispatch test calls it with "NoSuchHandler" and only checks that no further message box appears. The form description still names SpeedButton_RotateExecuteClick and SpeedButton_ConversionExecuteClick, but neither is in the map. So those buttons are probably dead today, and nothing reports it. I will add both entries. I will also make an unknown name throw std::logic_error. That is a programming error, so it should not turn into a user-facing error box, and the test checks that the box count stays at one.

A throw alone would still only fire when someone clicks the button. So I want a test that walks MainFormDescription(): on_show, on_close, on_tab_change, and every control whose handler is not empty. It asserts TForm1 knows each name, through a static lookup such as HasHandler. Controls with no handler have to be skipped. The dispatch test changes to expect the throw.